The ClockAndSystemForms date-time test includes a local-versus-UTC offset check whose result depends on the host machine's time zone and daylight-saving rules. It can fail on some machines or dates. The test should give the same verdict wherever it runs.

Today the end of ClockAndSystemForms takes the file time from DateTimeToFileTime(t) and reads it back as a UTC SYSTEMTIME. It turns the gap to t into minutes via MinsPerDay and requires its absolute value to be within 60 of the absolute zone.Bias from GetTimeZoneInformation. That bias is the zone's current standard offset. It does not describe the offset in force at t's own date, which may be under daylight time or under different historical rules. So whether the check passes depends on where the machine is set. The fabs on both sides also hides a wrong sign, so a pass proves little.

I could try to compute the exact expected offset for t, for example through a time-zone-specific conversion. But that would just repeat the conversion the library already does, and it would still tie the test to the host. I'll drop this check instead. The assertions before it stay, and they do not depend on the zone: the day-of-week check, the SYSTEMTIME round trip and the FILETIME round trip. Once the check is gone, I still need to look at whether this file uses std::fabs or the time-zone headers anywhere else.